The waveform geometry test checks internal numbers such as the point spacing, the hit tolerance and the margin, not what a user sees. Any retuning of those internals breaks the test even when clicks land on the same points. The test should check only observable results: which point a position hits, where the zero line sits, and how values map to height.

PositionsAndHits currently asserts that tolerance() is 8/3 on the main geometry. For the wide case it asserts dx() is 64 and tolerance() is 8. For the empty case it asserts margin() is 4. The same test already pins the behaviour these numbers produce. The hit table covers the reach, and for the wide geometry pointAt(75) hits point 1 while pointAt(77) misses, which pins the cap of 8. Checking the intermediate values again only ties the test to how WaveformGeometry computes its reach. I will replace the exact tolerance check with a comment that says the reach is a third of the spacing either side, so a reader still knows what the hit rows expect.

I will also fold the empty geometry into a single check that pointAt(100) is nullopt on a temporary. That keeps the "no points, still drawable" case without the margin assertion. The zeroLineY checks and yForValue(3) staying at 54 stay as they are. Whether dx, tolerance and margin can then leave the public interface needs a look at the drawing code that may use them.